When Vellomir fails to start while running on a headless platform, the startup error is shown in a modal message box. No one can see or dismiss that box, so the failure goes unreported and the process can hang. Headless runs should print the startup error to standard error instead. Desktop runs should keep the dialog.

At present, main catches any std::exception or unknown exception from startup and always calls QMessageBox::critical titled "Vellomir", using the exception text or an empty string. On a headless platform that dialog has no visible surface and no user to close it. The error never reaches anyone, and the blocking call may never return. IsHeadlessPlatform() already exists in the codebase (its header probably needs a look to confirm it is included here), so I can branch on it rather than invent my own detection, for example by checking the platform name inline in each catch.

I'll put the choice in one small helper in an anonymous namespace. Both catch branches then go through the same path, and the unknown-exception case still reports something, even if its text is empty. On the headless side I'll use fprintf to stderr with a "Vellomir: " prefix and qPrintable, which needs <cstdio>. The return value of 0 stays as it is. A test should run the binary on a headless platform with a forced startup failure, then check that the message appears on stderr and that the process exits instead of blocking.